The call-log checker flags finished calls as missing from the history once a long run exceeds the history's 200-record limit. The oldest calls have legitimately aged out along with their messages, so these false problems hide real failures in long soak tests.

Right now the checker walks every number in m_finished and searches log.Records for a record whose DigitsOnly(r.Number) matches. It expects every finished call to be present there. The history only keeps the newest 200 calls, though, and older entries drop out together with their message files. So once call.Index passes 200, the earliest finished calls can no longer be found, and they get reported as broken even though nothing is wrong.

I'll skip numbers that are old enough to have left the history. The generated numbers seem to encode the call index in their last seven digits, offset by 1000000, so number.right(7).toInt() - 1000000 gives me the index. I skip when that is below call.Index minus a window constant. I'm setting the window to 190, not exactly 200, so there's slack for off-by-one drift and in-flight calls at the boundary. Then a record that's slowly evicting can't cause a false alarm.

I need to confirm the number format really holds that index. A test should run past 200 calls and check that no "missing" problem comes up for early calls. It should also check that a recent call lacking a record is still reported.